On a JX device, when the module keeps LUTRAM information, a bit listed in the --trace file that lies on a LUTRAM data line its row marks active is quietly left unflipped and missing from the report. The run still ends well, so the user believes that bit was flipped. Such a pair should be refused with the trace file's line. A synthetic image should instead keep that line inactive. An image set bit on an active line that the device data do not convert should also be refused. A traced pair missing from the module's report should fail loudly.

Today read_trace hands the JX blocks' shapes to road_read_trace and keeps only the (SOF frame, SOF bit) pairs in m_trace. feed_images either synthesises an image or reads one and runs check_image. For JX, check_image refuses only a set bit with no frame position. Nothing looks at the LUTRAM. The module, though, treats a data line as active when the bit right after it (start + 16) is set in its row's address line 50. It keeps an active line's bits as they are. A traced bit there is neither flipped nor reported, and build_frames never compares the report against the trace.

To catch this before the module runs, I need the module's view of the LUTRAM. I read LUTRAM_REMAP_ADDRLINES next to LUTRAM_DATALINES into a new remap row. When cram_lutram_remap is on, a data-line bit of address line i takes its value from address line remap[i] of the same row, so the flag itself must be read through the remap. I only model this when the shape makes sense: a JX flow with cram_lutram_info set, more than 50 address lines per row, rows divisible by that count, every remap entry in range when the remap is on, and each line's flag bit inside the row. Otherwise I return "unknown" and leave it to the module's own set-up to report bad device data, rather than guess.

The trace check must walk the bits the way the module does. It groups the pairs by frame and sorts each group's bits ascending. It keeps a cursor over the data lines that only moves forward, and tests a bit against each line whose start it has passed. A simpler per-bit lookup could disagree with the module about which pairs it drops, so I mirror the walk. For a read image I throw ROAD_INPUT_ERROR. The message names the trace file and line, the frame and bit, the data line and its bit range, the LUTRAM row, and the flag's frame and bit. For a synthetic image there is no one to blame, so I clear the flag and keep the line inactive.

To name the line, road_read_trace needs to return each pair's line number. I add an optional output vector, defaulting to nullptr in the header so other callers are unaffected. check_image gains a second JX rule, skipped when cram_allow_skip_conv is set. For each active line in each row, it refuses any set bit, on any of the row's address lines after the remap, whose sof_to_rbf entry is one of the two not-converted values above kNoPosition. I check includes such as std::set and std::map in this file.

As a backstop, after do_all_blocks succeeds I collect the pairs in the talkback's remap_sof_bits, where the first element is the frame and the rest are bits. Any traced pair missing from that set becomes a ROAD_INTERNAL_ERROR. If my model of the module is wrong, the run still cannot end well with a pair silently missing.

Tests use the jx_fake sample: 104 frames of 320 bits, two rows of 52 address lines, data lines at 16, 48, 96 and 200. Starting from an empty image with line 0 flagged in row 0, tracing frame 5 bit 20 on line 3 of the trace file must fail with a message including "frame 50 bit 32 is set". Tracing the same line in row 1 (frame 80), line 1 in row 0, and a bit off every line must succeed, with each pair present in the manifest's remap_sof_bits.